When the game refuses to start because a price list cannot be read or is malformed, the error line names only the file path. Lists can now be given under any file name, so a path like "my.txt:1: the die size is 0" leaves the player guessing whether that file was taken as the weapon list or the armor list. The refusal should say which list the faulty file was used as, so the player knows what to fix.

Right now GameLoop builds the WeaponCatalog and ArmorCatalog. When either fails to load, it passes the load error to reportLoadFailure, which prints error.message() to stderr, and then GameLoop returns 1. The message starts with the bare path, followed by ":line:" and the reason, or by ": cannot open the file for reading". The path alone was enough while the lists always had their standard names. Now findPriceLists can take files named one by one, so the name no longer tells you which list it is. I'll have reportLoadFailure take the text to show for the file and pass it to error.message(fileShown). That text comes from WeaponCatalog::introduce or ArmorCatalog::introduce, the same wording the price-list check uses in its heading. Keeping both in one place means the check report and the refusal describe a file the same way. I'll also return PriceListsRefused rather than a bare 1.

The refusal test in GameLoopTest needs updating. It uses scratch files whose names are not the standard ones, so every expected line gets " (used as the weapon list)" or " (used as the armor list)" between the path and the ":line:" or ": cannot open" part. The test should cover both a missing file and parse errors, for each list. It should also check that a bad armor file only fails after the weapon list has loaded.